The bitcrush module evaluates its mix glide and its bit-depth glide again for every channel of every frame, even though both channels of a frame always read them at the same progress. That repeats work in the audio loop for no gain. I want these per-frame values worked out once per frame and reused by each channel. The output must stay exactly as it is now: the same mix-off passthrough, the same hold and quantise behaviour, the same shared state for channels above 1, and the same dither. The other effect modules are getting the same per-frame treatment, and bitcrush should follow that pattern.

Right now `BitcrushModule::process` runs everything inside one `forEachSample` callback. For each sample it computes `frame.progress (slice)`, reads `mixes.at (progress)` and, when the mix is not off, reads `bits.at (progress)`. Then it holds or quantises the sample using per-channel state indexed by `std::clamp (channel, 0, 1)`. The progress depends only on the frame, not on the channel, so the glide lookups are repeated for each channel with identical results.

I'm moving to `forEachFrame`, the same shape the lofi, fade and gate modules are taking. It takes two callbacks. The first runs once per frame and returns a small local `Shared` struct holding the mix and the bit depth. The second runs per sample and receives that struct. I am not hoisting `gainIn` or `gainOut`, because they are already computed once, outside the loop. The clamp and gain of the dry sample stay per sample, since they depend on the sample. The alternative is caching the last progress inside the existing per-sample lambda. That would be more fragile and would not match the other modules.

The edge cases need care. When the mix is off, the frame callback stores 0 for bits and skips the bits lookup, as the old code did. The per-sample callback has to test `isMixOff (shared.mix)` before it touches `shared.bits`, so the placeholder 0 never reaches `holdLengthFor` or `quantisationStep`. Everything that depends on the channel stays in the per-sample callback: `holdFactor`, `sampleCounter`, `heldSample` and the `random.nextFloat()` dither. That keeps the call order of the random generator per sample unchanged, which matters if a test seeds it. One thing I still need to check is that `forEachFrame` calls the frame callback exactly once per frame, before that frame's channels are processed. Probably it also has to hand the same `Frame` semantics to that callback as `forEachSample` did.

A test should render a block with gliding mix and bit depth, with a fixed random seed, and compare the result sample for sample against the current output. It should include a stretch where the mix is off, to confirm those samples pass through with only the gains applied. It should also use more than two channels, to confirm channels from 1 upward still share state.